Charts cast for a birth place only accept whole-hour zones, and they ignore summer time. Births in places like India (UTC+5:30), or under daylight saving, get the wrong instant and the wrong pillars. The chart should read the clock as it was actually set at that place and date. It should show the user which offset and summer time were applied, and name the clock correctly when it is not Beijing's.

Today CZxChina keeps an int zoneHours_, defaulting to 8, and sets it in Cast from ZoneHourOffset(request.zone). ConvertBirthTime then computes jdBeijing from (8 - tzHours)/24, and the pillars use the entered clock as is. A half-hour zone cannot be represented at all. Summer time is never detected, so a clock set an hour ahead shifts the day and hour pillars. I want the chart to hold the whole applied zone, which includes the standard offset, the summer seconds and any named tz. Otherwise every caller would have to rediscover the offset.

ConvertBirthTime resolves the zone itself, from the tz name and the solar date. It can fail on a clock time that doesn't fit, such as a skipped or repeated hour. Zone() exposes that zone, and ZoneHours() becomes a double taken from the standard seconds, so annual casting and the Beijing conversion keep working with 5.5. I still need to check the annual code and the other ZoneHours callers for integer assumptions. The display code needs the clock label and zone line from the applied zone. Tests should pin down India at 5.5 hours and a summer-time birth whose pillar hour falls back an hour. They should also check that the default zone stays fixed at 8.